The same line-splitting routine (split at CR, LF or CR LF, with no empty last line) is written out separately in the XML formatter, the line tools and the update check. The copies could drift apart. The project should have one shared splitter with one behaviour.

This file defines SplitLines next to BoolText and JoinLines. It walks the text, cuts at each CR or LF, treats CR LF as a single break, and adds a trailing piece only when text remains, so no empty last line appears. The line tools' SplitTextLines and an anonymous-namespace copy in the update check have identical bodies. The shared string routines header already holds AdjustLineBreaks, which is the same kind of work, so the single definition belongs there. I am not choosing one of the app-level copies, because the XML highlighting code should not depend on app code.

I delete the definition here and in the update check. In the line tools, SplitTextLines becomes a one-line forwarder, probably because callers use that name and the TTextLines type. The declaration and its comment move out of the XML header into StrRoutines.h, which now needs <vector>. Each user includes that header. Tests should pin down CR LF, a lone CR, a lone LF, blank lines in the middle, a trailing break with no empty line after it, and empty input giving no lines.